Every end-to-end panel test repeats the same steps to run the windows against the cutter simulator: declare its pty as COM30, force real ports, make the windows, activate, then forget COM30. When a test fails partway, COM30 can stay declared. I want one shared way to set this up, with the cleanup done reliably.

Right now the dynamic power test's Start asserts the simulator path isn't empty. It then declares it as port 30 named "XOLM cutter-sim", clears GetOption().Port, sets realPorts, and calls MakeWindows and Activate. TearDown calls RemoveDeclaredComPort(30). Several other fixtures and tests copy this sequence. The standalone ones remove COM30 as their last statement, so a failed ASSERT returns early and leaves it declared for the next test.

I'll put the sequence into the base fixture as MakeWindowsOnSimulator. It returns false, declaring nothing, when the simulator has no pty. Callers wrap it in ASSERT_TRUE, so a fatal failure still stops the test or Start. The helper sets a simulatorDeclared flag, and the base TearDown removes COM30 whenever the flag is set. That makes cleanup independent of where a test stops. Each caller then drops its own RemoveDeclaredComPort(30). Settings like Directory or Units must still be set before the call, because MakeWindows reads them. A test should confirm the port still ends up as COM30 after opening.